The player's chosen language is read and written straight from the settings file by the language code, which keeps its own section and key, its own path helper and its own directory creation. Other player preferences probably live in the same file, so two places now know the file layout and can drift apart. The language lookup should go through the shared player-settings handling like the rest, and should still fall back to the system locale when nothing usable is chosen.

Right now `ChosenLanguage` opens an `IniDocument` at the path it is given and reads "Language" from the "Player" section. `ChooseLanguage` checks the value, creates the parent folder, turns a bad value or a failed folder creation into a `RuntimeFault` and writes the key. `PlayerSettingsPath` builds the path from `UserConfigFolder()`. `PlayerLanguage` takes a settings path, runs the stored text through `LanguageCode` and falls back to `SystemLanguage()` when that comes back empty. All of this repeats what a general player-settings component already has to know: where the file lives, how it is laid out, and how to write it without losing the other keys.

I am dropping the path argument, the section and key constants, and both the read and write helpers. Instead `PlayerLanguage(GameFiles&)` reads `PlayerSettingsFile(files).Load().language`. I keep the `LanguageCode` normalisation here and don't trust the stored string as it is, so a hand-edited value like "ru_RU.UTF-8" still comes out as "ru", and junk that is not a language code still counts as nothing chosen and falls back to the system. I could have kept `ChooseLanguage` as a thin wrapper, but then there would be two ways to write the file. Writing should belong to the settings file alone. Probably its save path now has to do the validation and directory creation that `ChooseLanguage` used to do.

Callers that passed a settings path or called `ChooseLanguage`/`PlayerSettingsPath` need a look, and so does the header. Tests should cover an empty stored language giving the system language, a full locale string being cut down to its code, and a bad value falling back.